Finding the interpreter's probes must never throw. Today, on a Windows stable-ABI build, it imports `sys` and reads `dllhandle` through helpers that throw a `PyError` when the attribute is missing or unusable. The lookup is best-effort. When the interpreter's DLL handle cannot be had, it should quietly find nothing, with no Python error left set.

Right now `find_interpreter_probes` is an ordinary function. In the Windows by-name path it calls `import_module("sys")` and `get_attr(..., "dllhandle")` from the calls header. It then converts the result with `PyLong_AsVoidPtr` and throws `PyError::fetch()` if the handle comes back null. So one missing or odd `sys.dllhandle` makes a failure of something that is only meant to locate optional symbols. It also ties this file to the calls and error machinery, which is being reshuffled (`PyRef::check` gives way to `checked`). I mark the function `noexcept`. I read the handle with `PySys_GetObject("dllhandle")`, which is borrowed and needs no import or `PyRef`. If the object is null or converts to a null `HMODULE`, I call `PyErr_Clear()` and return early, so no probes are found.

The header this file now needs in place of the calls header is the one for the minimum-version macros, since `KESTREL_PY_MIN` moves out of the ref header. `PyErr_Clear` is also harmless when no error is set, which covers the case where the object is absent. Callers that relied on a throw probably need a look. A test should check that on Windows a missing `dllhandle` leaves no pending error and does not throw.